When a game window opens, a screen reader announces only its name and its buttons. A sighted player gets more at a glance: the free space gauge, the current project, the connection status, the developer and e-mail. Screen reader users should hear those lines too, as the window's description.

Today GameWindow::render only runs its bindings_ to refresh labels and gauges. Nothing gathers what a window says about its state into anything a screen reader announces. The text is visible but not heard until the user tabs around, and plain labels are not in the Tab order at all. I want each window to declare its glance-level lines once, as groups of widgets such as a caption plus its value, or a gauge. After the bindings run, render then builds the window's accessible description from those groups. I could instead hand-write descriptions in each window, but they would go stale as the values change. Rebuilding from the live widgets on every render keeps them current. I only call setAccessibleDescription when the text actually differs, so a render with nothing new does not set it again.

Edge cases come next. A hidden part is skipped, and so is one whose text is empty. If any part of a line is dropped, I drop the whole line, because a caption alone says nothing. A label gives its text. A gauge gives its accessible name followed by its displayed text. The window subclasses TfSoftware, TfDeveloper, TfInternet and TForm2 need to register their lines. TfInternet and TForm2 must keep pointers to labels they currently discard. The keyboard test should check that every visible named part's shown text appears in the window's accessible description.